Several user paths around connecting are broken or unchecked. Opening a port from the Comm menu after the panel has idled with no type, or after a Communication Error 7, should stream Average like a start-up connect, with no "Cannot Connect" or error box. The port caption appears appended to every window title and box caption; it should be the program's own title only. The Select Port box appears beside a stale reading. Closing the main window during a connect should stop the sequence. A fatal close during a start-up connect, such as "7730 Update Required", should end the process. The About window's hidden button should open the connection window modally.

Today the program keeps its title, "ZRQ" or the connected port's caption such as the port path plus " SN 12345", in QGuiApplication::applicationDisplayName. The window system then appends that display name to window titles and box captions, so the caption turns up twice. The conversion-error box in TfrmComm::pktDataString also reads its caption from there. I want the title held in the message-box layer as ui::applicationTitle and set through setApplicationTitle, with the display name left equal to QCoreApplication::applicationName. The serial-connect test then checks both: applicationTitle equals the caption while connected and "ZRQ" after the disconnect, and the display name stays the plain application name both times.

The menu connect after idle display ticks is the path the existing tests skip. Before the user opens the Comm menu, displayTimerTimer runs with measType None. The settings then go out with type 0, and the first data line names Average while the panel has no type. I read the type byte of the first G command, which sits at index 2 in the received command, and expect 0. That pins down what the host really sends, rather than hiding it. The simulator has to acknowledge type 0 as Average and take unit 0 as sent, and that belongs in its own settings test. On the host side the first line may be passed over, so the test ticks twice before it expects the Average panel. It also checks that no "Cannot Connect" box and no box with the caption "Error" appears. The test then disconnects, lets a poll raise "Select Port", idles again, and connects over "7730USB1". Doing it over both transports in one test shows that the second connect does not inherit a bad state from the first. Reconnecting after Communication Error 7 gets the same treatment: the four unanswered U replies, the connection-lost check, idle ticks, then a clean reconnect.

For the stale reading, the dataPollTimerTimer path that sets "No Connection" should refresh the panel through followState before it shows the box. Asserting that afterwards would prove little, so ScriptedMessageBoxes gains an onShow hook that runs while the box is "up". Inside it I check that the forward and reflected displays are empty and that segNoSensor is lit. None of the four type segments may be lit, btnType and btnFwdUnits must be disabled, and lblComm must read "No Connection".

Closing the window during a connect is the subtle case. The connect's waits run the event loop, so main->close() can re-enter while the command sequence is mid-flight. I want TfrmComm to stop for good once the run ends, via endRun and an ended() check in the poll and read paths, rather than only on the busy counter. The test injects the close through setDelayFunction and restores it with a scope guard, so a failure does not leak into later tests. It records the simulator's command letters right after the disconnect's U and expects no further letters afterwards. It also expects the three timers to be stopped, shutDown() to be true, the title back to the version caption, and no boxes.

A fatal close during a start-up connect has to be tested as a separate process. It ends the program, which cannot happen inside the test's own QApplication. I launch the ZRQUSB binary with --connect, --unattended and a long --quit-after. The test uses the offscreen platform, points ZRQ_SERIAL_PORTS at the simulator, and sets the simulator's firmware to 1.20. The program must finish before the 40-second bound, with a normal exit and code 0, and stderr must carry "7730 Update Required". If it only exits through --quit-after, the wait fails with a clear message.

Last, the About window's hidden Button1 should show the comm window with ApplicationModal modality. I hide it again afterwards so later steps start from a known state. The headers gain QProcess and QPushButton for these tests.